The model-read benchmark still measures the old work. It times reading a 200 000-triangle model and building the flat per-corner vertex lists for every part. The model view has stopped drawing those. It now uploads each part's shared arrays plus an index list for the GPU. Because of that, the "vs_bytes" ratio no longer describes what opening a model row costs. The benchmark should time what the view really does in the silver look. It should also report how much of the total is just reading the clump. That way a slowdown can be traced to the reader or to the mesh building.

Today readAndBuild opens the model with EntryReader and reads the clump with ReadDffClump. It then sums partVertices(clump, p, false).size() over dffParts and throws if the sum is below 600000. The page now takes the silver path through partMesh(*clump_, part, {part.frame, false}, false). That call returns positions, normals and indices and no longer copies a vertex per corner. So the benchmark is timing a path the view no longer runs. It should call partMesh with the same placement and byMaterial flag the page uses, and include core/view/part_mesh.h in place of mesh_vertices.h.

The guard needs a new quantity to count. Unique vertices would not work: they would fall well under 600000 with shared arrays. Counting index entries works better, because indices.size() is three per triangle, the same corner count the flat lists had. So the 600000 floor still means every triangle was read. I'll rename the local to corners so nobody mistakes it for vertex storage. The companion tests check that indices.size() is a multiple of three and that every index points inside positions, so indices are a sound proxy.

For the split, I'll pass a double by reference into readAndBuild. I'll time from opening the reader through ReadDffClump and add that to it. BM_ModelReadAndBuild keeps a reading sum next to ours and floor. It reports read_vs_bytes as reading/floor, guarded by floor > 0 the same way vs_bytes is. The outer measurement stays the same: readAndBuild timed around DoNotOptimize, with readBytesOnce run under PauseTiming. Only the new argument and the return value's meaning change, so DoNotOptimize still keeps the work alive. I'll time just the read, not the build, because the build's share is then ours minus reading. One extra steady_clock pair per iteration is negligible next to a model read.

The header comment should say "the lists the model view uploads" instead of vertex lists. A note on readAndBuild should say it mirrors the silver look and what `reading` collects. Anyone reading the counters can then see that build cost is the gap between vs_bytes and read_vs_bytes. The triangles counter and the part layout (eight parts of about 25 000 triangles each) stay as they are.